The check that a tiny FLUKA RZ file describing a huge grid raises a "The grid needs…" question, defaulting to No, should keep being tested. Grid storage and loading are being reorganised, and the current test grid may no longer be large enough to trigger the question.

AHugeGridFromATinyFileIsAQuestionWithDefaultNo builds an RZ file with FlukaRZ(0, 4999, 4999, 1, 1, …) holding only two values. It expects LoadRZ to fail, a question starting "The grid needs" to be shown, and m_Grid.m_Voxels to stay empty. Alongside this, the XYZ loader's threading and voxel indexing are moving from x to y. The XYZ test now expects the thread of y = 1 to store the first 9, and expects the value 3 at m_Voxels[0][1][0]. I suspect the size estimate that drives the question changes with this work, so a 4999-wide grid probably no longer goes past the threshold. The test would then load quietly instead of asking.

The simplest fix that keeps the test's intent is a larger grid, 7999 in both places where 4999 appears, leaving the values and the other arguments as they are. I still need to check the real threshold, so that 7999 clearly goes past it and does not land on the edge. The assertions stay the same: LoadRZ returns false, the question is shown, and no voxels are allocated.